Hashing the bytes a save writes goes through them one byte at a time. This is slow for large styles, and the hash runs on every save and again when the file is read back to check it. The hash should work on larger chunks, but it must keep the properties the save check depends on. Cutting the same bytes into pieces in different ways must give the same value as hashing the whole file. Changing any single byte, or dropping a trailing byte, must change the value.

Today ContentHash::Add is a plain FNV-1a loop: for each byte, m_value is XORed with the byte and multiplied by kPrime. Because it keeps no state between calls except m_value, any split of the input gives the same result for free. The cost is one multiply per byte. That is the slow part when a save hashes what it writes in pieces, and the hash is computed again when the whole file is read back for comparison.

I want to mix eight bytes at a time using a Mix step on 64-bit words read with memcpy in the machine's byte order. That order is fine because the hash never leaves the process that made it. Once input is word-sized, piece boundaries stop being free. Add has to carry an unfinished word in m_partial and m_partialCount, fill that word first on the next call, take whole words straight from the buffer, and stash the tail. Value() then has to finish the leftover bytes without changing state. It zero-fills them into a word, mixes that in, and then mixes in the leftover count. Without the count, a file ending in zero bytes would hash the same as the shorter file. Both steps are one-to-one, so a change in the last partial word still shows.

The test needs to pin down exactly these points. It uses 29 bytes, which is not a multiple of eight, so there is always a tail. It cuts at 0, 1, 7, 8 and 9, at several points including the ends, and with an empty piece. Every one of these splits must match the single Add. Flipping the lowest bit in any byte, whether in a whole word or in the tail, must change the value, and so must dropping the last byte.